Asking to replace a Windows device path such as "\\.\NUL" or "\\.\COM5" should be rejected as "not a regular file". Today it gets treated like an ordinary path and goes through the normal attribute lookup. The device namespace holds no files, so there is nothing to replace.

ReplaceableTarget first rejects empty paths and paths that end in a separator. It then calls Attributes(path) and branches on whether attributes come back, checking GetLastError when they do not. Device-namespace paths like "\\.\NUL" or "\\.\COM5" reach that lookup unchanged. What the attribute query reports for a device is unreliable: it may fail with some error or return attributes that look usable. Neither case should be handled as a file. I want a fixed answer before any filesystem query runs.

I'll add a small IsDevicePath helper next to IsDiskFile and IsAbsolute. It matches two leading separators, then '.', then a separator, and it uses IsPathSeparator so forward slashes also count. ReplaceableTarget returns kNotRegularFile right after the empty and trailing-separator check, so "\\.\" alone still gets kErrorInvalidName. The "\\?\" prefix has a different meaning, so this check leaves it alone. Tests should cover "\\.\NUL", "//./COM5", "\\.\" and a normal "\\server\share" path that must not match.